A book's kind is carried around as free text, and "no book shown" is written as an empty book. Both are being tightened: a book is now either known, with one of the three fixed kinds, or absent. The ledger row building still assumes the old form. It reads the kind of every book a line points at, and it compares the text words of a transfer line with the current book's kind. The ledger has to keep building the same rows and the same transfer marks when no book is shown, and when a line names a kind that no book has.

Right now the `RowBuilder` constructor passes `ws.currentBook` straight to `bookId`. `takes` decides `sameKind` by comparing ids and then reading `entries().book(...).kind` for both sides of the line. `markTransfer` builds two `BookRef`s from the line's kind and name fields. It checks their kind strings and names against `m_ws.currentBook` to pick which name goes in the 《》 mark and which kind goes in the title column. All of this relies on `BookRef` holding a kind string and on an empty ref meaning "none". Once the current book is optional and the lookup from the book list can come back empty, each of these places either reads through an absent value or compares a line's text against a value that is no longer text.

For the constructor, I give `m_currentBook` -1 when no book is shown. `isOwn` and `isCounter` already test `m_currentBook >= 0`, so that case simply means "not this book". For `sameKind`, I move the check into one entries-side call that takes both ids. Only that call needs to know how to treat a side with no book behind it. The exact rule for a missing book still needs a look there, probably falling back to the line's words. It should stay true for a line whose own and counter ids are equal.

In `markTransfer` I could look both books up and compare them as books. But a line whose kind names no book has nothing to look up, and the mark has to use the words written on the line anyway. So I keep the comparison on words. I take the own and counter kind and name straight from the fields. For the book shown, I get its kind word and name through a small helper that yields empty words when there is no current book. The four branches keep their current order and conditions, so output for ordinary lines does not move. With no book shown, the empty current kind probably matches no real kind word, and the transfer falls through to the same-kind name branches.

Tests should pin several things. `takes` with no current book must keep only same-kind lines in all-books mode. `markTransfer` must give the same descriptions and titles as before, for cash↔bank, for petty cash↔cash, and for two books of one kind. A line carrying an unknown kind word must not crash, and it must keep its words in the mark.